In the vocabulary window, the search bar currently floats just above the grid and tracks the grid's position and size. It covers part of the window, including the area under the order button. When the window is narrow, its controls get squeezed. The window can also be shrunk below its design size, which cuts off controls that stay fixed in place. What I want: the open bar gets its own strip across the window under the order button, and the grid moves down to make room. On a narrow window the bar should wrap onto two rows. Closing the bar should give the room back to the grid. The window should not shrink below its design size.

At present `placerControles` sets the grid to a fixed twips rectangle and grows it right and down by however far the central widget exceeds the design size. The bottom band follows the bottom edge. At or below the design size, everything keeps its design place. Nothing stops the window from getting smaller than that, so the fixed controls simply get clipped. The search bar places itself: it filters the grid's Move and Resize events and repositions itself over the grid. The window never knows the bar is there, so it can't reserve space for it.

I am moving placement into the window. The bar now gets a `disposerPour(largeur)` that lays its controls out on one row or two and returns the height it needs. It also emits `affichageChange` when it opens or closes. In `creerMenus`, the window takes the bar from `OutilsConcordance::barre()` and connects that signal to `placerControles`. When the bar is visible, `placerControles` does three things:
- it gives the bar the central widget's width minus a small margin on each side;
- it places the bar just below `Command1_`'s bottom edge;
- it pushes the grid's top down to below the bar, using a max so the grid never moves up.

I do this rather than keep the event filter because a floating bar can never make space for itself. The window owns the layout, so the window has to decide. I also call `setMinimumSize(size())` right after the initial resize. Below that size the fixed controls would be cut off.

Edge cases. `barre_` starts as nullptr and is only set in `creerMenus`, so `placerControles` has to check for it, since it may run before the menus exist. The check uses `isHidden()` rather than `isVisible()`, so it also holds before the window is first shown. In the bar, `ouvrir` must emit only after `show()`, and `fermer` only after `hide()`. Otherwise the window lays out using the old state. The one-row width budget reserves room for a large count, so the row layout doesn't flip back and forth as the user types. If the bar is very tall, the grid could shrink badly at small heights. The minimum size probably covers that, but it is worth a check.

Tests should pin down the following:
- the grid rectangle is unchanged while the bar is hidden;
- after opening, the bar sits below `Command1_` and the grid's top is below the bar;
- closing restores the original grid rectangle;
- the bar switches to two rows when the width falls below its one-row width;
- the window refuses to resize below its design size.